Each command's status text and tool tip are packed into a single prompt string that has to be split at a newline every time it is used. The two should be separate fields in the command table. Menus, toolbar, status bar and tests would then read each one directly, and a missing tip becomes an explicit null instead of an empty half.

Today a CommandSpec holds one prompt: the status text, then "\n", then the tool tip. StatusTipOf and ToolTipOf split it into QStrings. The main frame calls them to fill in action texts, status tips and tool tips, and the table tests check isEmpty() on the results. Keeping both halves in one string hides whether a command really has a tool tip. I'm giving the row two plain fields, statusTip and toolTip, each null when absent, and dropping the two helpers. Callers then use QString::fromLatin1 directly. The tool-tip fallback becomes a null check: use toolTip if set, otherwise statusTip.

The tests change with this. A hidden command must have a null statusTip. Every toolbar button must have a non-null toolTip. These rules should be checked on the table data itself, not on derived strings. An empty string that is not null would no longer count as missing, so the table rows probably need a look to make sure no row uses "" to mean absent.